When these parameterized USB fault and discovery tests are listed through ctest, each case shows its parameter as an unreadable byte dump rather than which scenario it is. Each refusal, vanish and kit case should appear with its scenario name, so a failing or filtered case can be identified at a glance.

The suites are parameterized on plain structs: RefusalCase and VanishCase here, and KitCase in the discovery tests. Each struct already has a name field, but gtest has no printer for these types. It therefore falls back to dumping the object's bytes, and ctest shows that dump beside each case name. The fix is to give gtest a way to print each type. A PrintTo overload placed beside each struct, in the struct's own namespace so lookup finds it, writes only c.name. This needs <ostream> included in each file.

I prefer PrintTo to an operator<<, because it affects only how gtest prints the value and adds no general streaming operator for these types. A name generator on the instantiation would rename the test IDs instead, which could break existing filters; this way the IDs stay as they are. Every case probably sets name, which is worth confirming, since streaming a null name would misbehave. To check, list the tests and confirm the readable names appear in place of the byte dumps.